Closing the window while an operation runs is handled only by the Qt window. It defers the close, updates the status line and builds the "stopped by close" message itself. Any other front end, such as the Win32 window, cannot do the same. The form model should own this behaviour so every window gets the same close-while-busy handling and the same message.

Today MainWindow::closeEvent does the work. It calls form_.RequestClose(), reads LB_Msg.caption, sets the status line to kClosingText, and gives QtShell::RequestStop a lambda that calls StoppedByCloseText with the saved caption and Gauge1. StoppedByCloseText and kClosingText live in the Qt namespace and header, so that logic sits with the Qt view. I am moving it into TForm1 as CloseWhileBusy. It calls RequestClose, captures the status line before overwriting it, sets kClosingText, and returns a std::function that builds the message. The constant and the declaration move to the form's header.

The view stays responsible for handing the callback to its own shell's stop mechanism. That keeps the form free of any shell type. The capture order matters: the caption must be saved before SetText replaces it, or the message would quote the closing text.

The returned lambda captures `this` and reads Gauge1 only when it is called. The progress is therefore the value at the safe point, not at the moment of the close. The form has to outlive the stop.

The Qt closeEvent still needs its dynamic_cast. A test should pin down the status line and the message text.